WholeFileWriter has two entry points, Write and CreateNew, and each carries its own copy of the same loop that pushes a byte buffer into a file descriptor. That loop retries when a write is interrupted, and it treats a write that takes nothing as a full disk. Keeping two copies in step is error-prone: a fix to how short or interrupted writes are handled could land in one path and not the other. There should be one place that decides how bytes reach the file, and each entry point should keep its own cleanup and reporting when a write fails.

Today both WholeFileWriter::Write and WholeFileWriter::CreateNew open a descriptor and then run an identical loop. It calls ::write until nothing is left, retries on EINTR, and on a negative return takes errno. On a zero return it takes ENOSPC. The only difference is what happens on failure. Write closes the fd and calls fail("write", error). CreateNew closes the fd, unlinks the target it just created, and then calls fail. Because the cleanup is tangled into the loop, the loop cannot simply be shared as it stands.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd and the buffer and returns 0 on success or the error number on failure. That keeps the helper free of any knowledge of cleanup or of the throwing fail path. Each caller writes `if (const int error = writeAll(...))` and does its own close, its own unlink if it has one, and its own fail. Another option is to pass a cleanup callback into the helper, or have the helper call fail itself. I prefer returning an errno because the two cleanups really are different, and a plain integer result is simpler to reason about.

The edge cases must behave exactly as before. EINTR still loops without moving the pointer. A zero-byte write still maps to ENOSPC. errno is read right after the failing ::write, before close or unlink can overwrite it. An empty buffer returns 0 at once. The later fsync and close handling in each caller stays as it is. Tests should pin down that both paths still write the full contents. They should also check that a failed write in CreateNew leaves no file behind, though forcing a write failure probably needs a full filesystem or similar setup.